Clustering a byte image over three bands in table mode is slower than it needs to be. Every pass over the image looks up each pixel's vector in the pixel table again. The lookup bisects the whole run of entries that share a first byte, and that run can be large. For images that fit in memory, the clustering passes should stop redoing work that the table build already did. Lookups that still happen should be cheaper. The output must not change, and memory limits must still be respected, so large images still work.

Today, buildPTable reads the image in blocks and calls searchBucket on every pixel to count it. searchBucket indexes by the first byte only: first[b] and last[b] bound a run of entries, and a memcmp bisection over all n bytes runs inside that run. The clustering side then calls findPTableEntry for every pixel on every pass in isoPassRow. It searches again for the entry that the build had already found. Two costs add up here: repeated lookups across passes, and a coarse one-byte bucket that leaves long bisections when the first band has little spread.

The fix has two parts. The first is a finer index: for n ≥ 2, a prefix array of 65537 counts, built as a prefix sum in computePTableBuckets. It gives the start of each two-byte prefix's run in the sorted vectors. searchBucket then bisects only within that run and compares only the remaining n − 2 bytes. For n == 3 that is a single byte compare, so I special-case it and avoid memcmp. The insertion position is lo when nothing matches, the same convention as before. A hash would also work, but the table is already sorted and the insertion position matters, so a prefix index fits better. When prefix is empty, or n is 1, the old first/last path stays.

The second part is an optional entryMap that buildImagePTable fills during the build: one int32 per pixel in [startRow, endRow), with -1 for misses. The clustering code then reads the entry directly instead of searching. makePTable passes the map only when rows × columns is at most kPTableMapPixels, so memory stays bounded. If assigning the vector throws bad_alloc, I clear it and build without a map, rather than failing. The index into the map per block is (row − startRow) × columns, and that has to match how blocks are laid out in the buffer. The buffer holds blocks of full rows, so p runs across whole rows. I use the real header columns for the map's size, while w.columns is clamped to at least 1. For a zero-column image both are harmless because there are no pixels.

One catch: computePTableBuckets now allocates, since prefix.assign can throw. So the call in createPTable moves inside the try block, where bad_alloc frees the table and returns null. Any other callers of computePTableBuckets still need a look to see whether they can handle that throw.

On the clustering side, makePTable is given &w->entryOf. isoTablePixel takes the entry as a parameter, and isoPassRow indexes entryOf by row × columns + ic, stepping by step. Because classTable lookups are random, I prefetch a fixed distance ahead. When entryOf is empty, it falls back to findPTableEntry. The other file also adds isoSyncMeans calls, which are outside this file's concern.

Tests should check that searchBucket returns the same entry and insertion position as the old bucket path for n = 1, 2, 3 and larger. Cases should include empty tables, empty two-byte runs, and keys before the first or after the last entry. Every entryMap value should equal findPTableEntry for that pixel, with misses at -1 and correct placement across block boundaries. An image just above the pixel limit should get no map, and the classified output should be identical with and without the map.